The game's tests repeat a lot of the same setup. Almost every picture test creates its own 640x480 frame and expected bitmaps and has to remember to destroy them at the end. If an assertion stops a test early, those bitmaps leak. The menu picture test doesn't use the shared game fixture at all and builds its own fake resources. Some tests also build preset tables, or reach a state, in a roundabout way. I'd like these tests shorter and uniform, with the scratch bitmaps handled in one place, and the same checks still made.

Right now each picture test calls create_bitmap for its own frame and expected bitmaps and calls destroy_bitmap at the end. MenuPicture's ItemsCursorAndVolumeStandWhereTheLayoutPutsThem is a plain TEST with its own FakeResources. VisitsInARow makes a "stars" bitmap and an "expected" bitmap. SceneStandsWhereTheLayoutPutsIt in the other file does the same. screenShowsScene wraps a temporary in a unique_ptr. Because the cleanup is manual, a fatal assertion or an early exit skips it, and each test repeats the same three lines.

Rather than wrap each local in a unique_ptr with destroy_bitmap as the deleter, which screenShowsScene already does, I'll give GameTest two members, frame and expected. SetUp creates them and TearDown destroys them, before releaseBitmaps. The menu test becomes TEST_F on GameTest. It already uses fake.bitmap(RES_CURSOR), so the fixture's fake works. Building a whole Game for it is harmless. In VisitsInARow, "stars" only holds a copy of the background for comparison, and that copy is taken before expected is cleared and redrawn. So expected can serve both purposes in turn and stars goes away. screenShowsScene can draw straight into the member expected. Any test calling it must not rely on expected holding something else afterwards; probably none do, but I'll check.

With every compared bitmap now a 640x480 create_bitmap memory bitmap, samePicture can compare one block with memcmp over dat instead of looping over line[y]. Its comment must state that assumption: 640x480 memory bitmaps whose rows lie end to end. The size passed is 640 * 480 bytes, as the old row loop also compared a->w bytes per row. The screen passed in VisitsInARow and screenShowsScene has to be a memory bitmap of that size too, which I should confirm in the seam setup.

While I'm tidying, the preset table becomes an array of tuples that compares directly. The kill-scoring test sets pointsPerKill = 30 instead of applying the Impossible preset and starting a game. That test only needs the points value, though I should check that dropping startGame doesn't change any other state it depends on. The tests should keep asserting exactly what they did: the same pictures, the same presets, the same scores.